When Firebird 4 zoned time or timestamp columns arrive as text rather than in the extended binary layout, the dataset still defines them as 16-byte offset-timestamp fields. Field definitions should match the layout each column actually arrives in, so its values are read correctly.

In InternalPrepare, the field definition switch does not use the column's actual output type. It uses IBFirebird4::IsZoned on c.DescribedType() to force SQL_TIMESTAMP_TZ_EX whenever the server described a zoned type. So a column that came back as text still gets DataType ftTimeStampOffset, Size 16 and a Precision taken from IsTimeOnly. The definition then claims a fixed 16-byte binary value while the buffer holds text, and the two disagree. I'd rather switch on x.SqlDef(), what the statement really asked for, with explicit SQL_TIME_TZ_EX and SQL_TIMESTAMP_TZ_EX cases. Precision 1 then comes from SQL_TIME_TZ_EX itself. Text-bound zoned columns fall through to the existing SQL_VARYING or text handling and show up as strings. While in the helper file I'll inline the trivial AtOffset wrapper into QTimeZone(seconds) at its two call sites.

The non-extended zoned types, plain SQL_TIME_TZ and SQL_TIMESTAMP_TZ, no longer get a case here. I need to check whether the statement ever leaves columns in that layout, or always rebinds them to the extended form or to text. Callers of ParseText probably still expect zoned text in some path, so I need to confirm where they read it. Tests should cover three things: an extended TIME WITH TIME ZONE column gets ftTimeStampOffset with Precision 1, an extended TIMESTAMP WITH TIME ZONE column gets Precision 0, and the same columns bound as text become string fields.